The measured job box covers only the points that drawing lines go to ("x y l"). Ink can still fall outside it: a track begins at its "m" point, which is never counted, and every stroke spreads half the pen width beyond its points. Some output is therefore clipped or sits flush against the crop. Users should be able to ask for a box that holds the ink, through the settings file (INKBOX = 1) or the batch converter (--ink-box / --no-ink-box). The default stays as it is, so existing jobs measure exactly as before.

Today `scanBody` runs `measureLines` over whole lines in the buffer and falls back to `measureLongLine` for a line longer than the buffer. Both count a line only when the letter after the second blank is 'l'. The fast digit path in `measureLines` checks `*p == 'l'` after the two digit fields. The general path checks `p2[1] == 'l'`. The streaming path checks for 'l' in its `AfterSecondBlank` phase. `Extremes` keeps the four extremes with their sort keys and stores them in `JobGeometry` at the end. Nothing looks at "m" lines or at pen widths, so the box holds the points and not the ink.

I plan to make the scan a template on an `Ink` flag. `scanBody` then picks one of two instances from `c.settings.inkBox`. A runtime check inside the per-line loop would cost the plain scan, and this loop is the hot path. With the template, the ink tests fold away when the flag is off. A small `countsAsPoint<Ink>` replaces every 'l' test and also accepts 'm' when ink is on. That keeps the three paths in step.

For the pen, a line counts as a pen line when its second field is the letter w alone, that is, `p1[1] == 'w'` followed by a blank or CR. Its first field is the width, read with `wordValue` and taken as an absolute value. I keep the widest pen in `Extremes`, with -1 meaning none has been set. After the scan, `widenByHalfPen` pushes every extreme out by half the width, rounded up with `ceil` and converted with `roundEven32`. It uses `add32`/`sub32` rather than plain arithmetic, so the overflow handling of the rest of the file applies here too. A body that sets no pen draws with width 1. One quirk matters: the output turns a short "2 w" line into "10 w", so a line shorter than five bytes that starts with "2 w" counts as 10. "2 w " qualifies. "2 w 0.1 g" is too long and counts as 2.

The streaming path needs its own pen detection, because it holds no line. I track the length of the second field and whether it is exactly "w" so far. The pen is taken when that field ends, either at the second blank or at CR while still in the Y phase. A line long enough to stream can never be the short "2 w" case, so that path needs no special rule. In the fast digit path, a pen line's second field is not digits, so `leadingDigits` returns zero and the line drops to the general path. That is where `addPenLine` runs.

Several edge cases matter. " w" has its first blank at the start, so it still looks like a pen line and its width is whatever `wordValue` makes of an empty field. "12 w0" has "w0" as its second field and must not count. "-7.5 w" must count as 7.5. The settings key and CLI options, the `JobSettings` fields and the line-by-line reference scanner in the tests must all agree with these rules. The reference scanner especially, because it is the oracle.

The existing randomized test, which compares the fast body scan against the general reader, should run with ink both off and on. Its piece list should gain the pen lines above so that both scanners meet every rule. A settings-file case should confirm that INKBOX = 1 and VERIFY = 1 take effect, that out-of-range values such as VERIFY = 2 change nothing, and that neither key adds a message. The long-line test probably deserves a look too, so that a streamed pen line and a streamed "m" line are exercised.